Choosing a test project is harder than it should be. The Select dialog always starts in the current project's folder, even when no project is open and that folder is empty, and it offers no quick way back to tests used before. Users who move between a few projects must browse for each one every time. The open dialog should list recently opened tests so one can be picked directly, and it should start somewhere sensible when no project is open. Opening a project should record it in that list. If updating the list fails, the project should still open. Cancelling should still re-read the open project, as it does now.

Today SelectTest sets InitialDir to ProjectDir and starts with folder and path set to the current project. If the user picks a file, those values are replaced. If the dialog is cancelled and a project is open, the same OpenProjectIn call runs anyway, so the open project is read again. If nothing is open, it just returns. The dialog knows nothing about earlier projects, and OpenProjectIn never records what it opened. With no project open, InitialDir is whatever ProjectDir holds, which is probably empty.

I plan to record each successful open at the end of OpenProjectIn, after the restore-on-failure block, so only projects that really opened are added. I store the ResolveCase'd absolute path so one file spelled two ways does not appear twice. AddRecentProject may throw EQuendraError. I catch it and show the message rather than letting it escape, because the project is already open and failing to update the list must not undo that. The starting folder comes from one helper that gets the current path, ProjectDir, the recent list, the user samples folder and the home folder. Its exact rules for choosing among them still need checking against SelectTestStartFolder. The dialog options gain the recent list and its "&Recent tests:" label, which the file-dialog layer shows below the chooser.

I move the "picked a file" branch into OpenSelectedProject. The command-line startup path in the main form can then probably open a file the same way, with the same upper-cased display name and ProjectFileFor mapping. The cancel branch now re-reads the current project explicitly, so behaviour stays as it is. Tests should check that the open request logged on "open-request" carries the expected InitialDir and recent entries, both with and without an open project. They should also check that a successful open adds the resolved absolute path to the list, that a failure to record it still leaves the project open, and that cancelling re-reads the open project.